Every instruction loop pays for noting writes to noted cells in place: the write path carries a second test for cells that are only noted, even in runs where nothing noted is written often. I want runs to keep a single test of a written cell's marks unless the owner of the noted marks says writes to them are frequent. Only then should a form of the loop note such writes cheaply, in place. Writes must be noted correctly either way. Resetting the processor should also stop clearing every handler table in full.

Today `execute` chooses among six entry points by timing and by whether the run counts or watches reads. Each has its own dispatch table in `cpu->dispatch`, which is sized `CPU_TIMING_COUNT * 3`. In each loop, `WR` tests `MARKS & WRITE_MARKS`. When the result is exactly `CELL_NOTED`, it writes in place and sets a bit in `cpu->written`, a bitmap of 64-byte lines packed into 64-bit words. Otherwise it goes to `cpu_store_marked`. `cpu_write_marked` sets the same bit. So the rare marked path still has a nested test, and the word-and-shift arithmetic is paid on every noted write.

I will make the loop a parameter, so `cpu_execute` takes a loop kind with four values: plain, noting, watching reads, and counting. `execute` derives the kind from `counts`, then `watched_reads`, then a new `noting` flag that the marks' owner sets, falling back to plain. In the plain loop, noted cells go the long way, so the loop keeps its one test. In the noting loop, every in-place write ORs the cell's marks into its line's entry without a branch. For that reason `written` becomes one byte per line, and only its `CELL_NOTED` bit means anything. `cpu_write_marked` then ORs `CELL_NOTED` into the line's byte. Anything that reads or clears `written` still needs a look, because it must now test `CELL_NOTED` in a byte per line rather than a bit. The table count grows to `CPU_TIMING_COUNT * CPU_LOOP_KINDS`. Clearing all of it with a memset on reset is wasteful, so I clear only each table's entry 0. A loop refills its table when it finds an entry that is not its own. `cpu_reset` also clears `noting`.

`WR16` tests both cells at once. The second cell can never be the in-place repetition of address 0, because that cell is marked `CELL_MIRRORED`. Tests should check several things. A noted write sets its line's entry in both the plain and the noting loop, for both byte and word writes, including a word that crosses a line boundary. Caller writes through `cpu_write_marked` are noted. Reset clears `noting`, and handler tables are rebuilt correctly after a reset.